The `records` command of the tool builds the whole JSON for a file in memory before printing it. A file of a million records costs far more memory than it should. I want the output written as it is produced, while staying byte for byte what scripts read today: same layout, same key order, same string escaping.

Text that is not valid in the file's encoding should come out as U+FFFD, never as lone surrogates, with one warning naming the count. Files over the line, values-per-line or zero-byte limits must be refused with a clear message.

Today `recordsCommand` fills a `QJsonObject` with the file name, encoding, separator and a `QJsonArray` of every record and its lines, then prints the document. I am replacing that with a writer that emits the JSON a value at a time. Because it imitates what `QJsonDocument::toJson` produces instead of calling it, the risk is a silent drift in format. The tests have to catch any byte of difference.

So the main test rebuilds the old output independently. It calls `TRecordFile::Parse` on the same bytes, assembles the same object the command used to assemble, and serializes it with `QJsonDocument`. I then compare the tool's stdout against that byte for byte. Parsing the tool's output back and comparing values would be easier, but it would accept a different indent, a different key order or a different escape. Scripts downstream may rely on exactly those. `QJsonDocument` sorts keys (encoding, file, records, separator), and the streaming writer must match.

The input has to exercise every escaping branch:
- quotes and backslashes, which get named escapes;
- control characters with short names (backspace, form feed) and without (0x01, 0x1F, vertical tab), which become `\u00xx`;
- 0x7F, which passes through;
- two-byte characters like ×±§;
- three-byte Japanese;
- a character beyond the basic plane in the UTF-8 variant, to hit the surrogate-pair path.

It also covers the record shapes: a record spanning two lines, a line with no separator, a trailing empty value, and a one-byte file with no newline. I write the text once and produce a CP932 `.csv` and a BOM-prefixed UTF-8 `.TAB` from it. That covers both encodings, both separators and the file name as a JSON string with non-ASCII in it. Stderr must stay empty for all three.

Damaged text is the second concern. CP932 decoding escapes bytes it cannot map as U+DC80..U+DCFF. In JSON those probably came out as lone `\udcxx` escapes, which many readers reject. The parse should now read each damaged character as one U+FFFD. The command should print one line saying how many characters were damaged and in which encoding, and still exit 0. My test file has a stray lead byte, a lead byte followed by a backslash, and a lead byte at end of file. That should give a count of 3 and exactly this message: "3 characters are not CP932 text; they read as U+FFFD". I also check that no `\udc` appears in the output and that the fields hold U+FFFD where the damage was.

The limits now come from `platform/Limits.h`, so the tests build their inputs from `limits::kMaxDataFileLines` and `limits::kMaxRecordLineValues`. One more line or one more value than allowed must be refused. The line test is kMaxDataFileLines + 1 lines of "k". The values test is a second line of kMaxRecordLineValues commas, which is one value too many. The messages are spelled out in full, including 1048576 and 16384. If a limit changes, the wording change then shows up in review too. A file holding a zero byte must be refused as not text.

In each refusal case I assert exit status 1, empty stdout, and a single stderr line of the form "velmora-tool: records: path: reason". Nothing may have been streamed before the refusal.